The category editor's delayed commit after losing focus runs on a real Qt timer, so its tests have to sleep through real wall-clock waits and poll until the commit happens. That makes them slow and timing-sensitive. The editor's delay should be driven by a controllable time source, so tests can step time forward exactly and deterministically instead of waiting.

Right now CategoryEditor owns a QTimer member, m_focusLossTimer. It is set single-shot with a 200 ms interval and connected to commit the input's text if editing is still under way. FocusOut starts it, and commitValue and endEditing stop it. Because the delay is real time, the tests use QTest::qWait with the public kFocusLossCommitMs, plus QTRY_COMPARE. Those tests can only approximate "not yet" and "now". Notifications and Upload are moving onto the same core timer abstraction, so I'll follow that pattern. I'll hold a core::OneShotTimer created in the constructor from TimerSource::current() with the same commit callback, start it with kFocusLossCommitMs on focus out, and stop it where the QTimer was stopped. I'll make the constant private, since tests no longer need it.

One catch is that the timer is taken from whatever source is in place at construction. The test fixture therefore has to declare its ManualTimers and Scope before the window and editor. Tests should check that advancing 199 ms leaves the edit uncommitted and that one more millisecond commits it. They should also check that after an explicit commit, an Escape, or an answered bulk dialog, pending events are processed and a long advance causes no second update.